A very deep hotlist (200,000 nested folders) already converts to the HTML bookmark file without running out of stack and with bounded size. The Firefox backup and Chromium JSON outputs should likewise come out complete, well-formed and reasonably sized, with every folder closed.

The deep-nesting test feeds a 200,000-level hotlist through the HTML flavour. It checks that the conversion finishes, that the deepest name is not indented without bound, and that the output size stays under a linear bound. The JSON flavours, kFirefoxBackup and kChromium, go through ConvertHotlistTextFor too. They probably nest objects per folder and indent each level. Without a cap on that indentation the output would grow quadratically, and a recursive writer could overflow the stack. The JSON writers may need the same iterative walk and indentation cap as the HTML one. That still needs a look.

The test should run both flavours on the same hotlist, without the personal bar. It should check that the single bookmark and all 200,000 folders are counted. It should check that testing::IsWellFormedJson accepts the text, which proves every folder is closed. Finally, the size should stay below ten lines per folder at 32 blanks of indentation plus 40 characters each. That bound fails if the indentation keeps growing with depth.